When a window is hidden or closed, the position saved for it is read after it has left the screen. By then the window system no longer reports where it was, so the wrong place is stored. The last real on-screen position should be kept. A window that was never shown should write no position.

Right now TGlossaryForm::hideEvent and TMainForm::RememberPosition call PositionTextsOf(*this) and write Left and Top lines into the settings. TMainForm::closeEvent instead passes x() and y() to WriteSettings. By the time hideEvent runs, the window is already hidden and the reported place is gone. x()/y() are probably not the window system's view either. Moving the read into hideEvent would still be too late. So I read the position in PaintedWindow::setVisible(false), before calling QDialog::setVisible, and keep it in an optional. ScreenPosition() asks the window system live while the window is visible, otherwise it returns that cached value. It returns nothing for a window never shown.

The glossary's minimise path calls QWidget::setVisible(false) directly so its modal run does not end. That bypasses the override, so it needs a protected helper that reads the position first and then hides the same way. The callers then pass LeftTop(ScreenPosition()) to SetWindowPosition and WriteSettings. I still need to check that an empty position really writes nothing there.

Tests should pin down four things. Moving a window and then hiding it keeps the pre-hide position. A never-shown window gives nullopt. The minimise path records the position without ending the modal run. A later show followed by a hide updates the cached value.